The ledger is coming to Windows, and with it the station's journal file. On POSIX a ledger's journal is created with mode 0600, so only its user can open it. On Windows the journal probably just takes whatever access entries its folder passes down, so other accounts on the machine may be able to open it. That also holds for a journal an earlier version already created. The journal should let in only its own user, plus the system. A plain station record should keep taking what the folder gives. The user must still be able to reopen either file on the next run.

Until now the ledger was refused on Windows as "not available on this system in this version". That usage error is going away, and a libpq.dll beside zrvlink.exe will read the ledger's address. So a Windows station can now run with a journal. On POSIX the record log already distinguishes the two files by mode: 0600 for a ledger's journal, the umask default for an ordinary record. On Windows I expect CRecordLog::Open simply creates or opens the file, which means its DACL comes from the folder's inheritable entries. Nothing narrows it.

The Win32 side needs the same owner-only outcome. Mode bits have no meaning there, so "only its user" has to become a DACL. I plan to carry the wish through the open call as a RecordFileReaders value (Everyone or OwnerOnly) inside RecordLogForm. That keeps the decision with the caller that knows whether the file is a journal. Guessing it from the file name or path is the alternative, and it would be fragile.

A fresh journal is the easy case, because the descriptor can be given at creation. A journal that an earlier version made already carries the folder's entries. Opening it must replace its DACL, not just append to it, and it must stop inheritance from bringing those entries back. Otherwise upgrading a station leaves the old exposure in place. After the DACL is narrowed, the same user must still be able to open the file with the access the log needs. The test has to reopen each file to prove that, because a DACL that names the user too narrowly would lock out the next run. The SYSTEM account is left alone on purpose: it plays the role root plays on POSIX, and it opens every file anyway.

For the test I need a helper that reads a file's DACL and counts the allowed entries whose SID is neither the process token's user nor LocalSystem. It returns -1 when the token, the descriptor or the well-known SID cannot be had, so the test fails with GetLastError instead of passing quietly. Only ACCESS_ALLOWED_ACE_TYPE entries are counted. A deny entry does not open the file to anyone, so it should not count.

The cases are a new record opened for Everyone, which should have others allowed; a new journal opened OwnerOnly; and a pre-existing file seeded with the record header and then opened OwnerOnly. The last two should have none. The Everyone case only shows other entries if the scratch folder passes some down. That is probably true of the temporary folder, which usually inherits entries for Administrators or similar, but it is worth a check on the machines and Wine setups this suite runs on. Each case is opened inside its own scope, so the handle is closed before the DACL is read and before the reopen.

Beyond the record log itself, every caller that opens a ledger journal has to pass OwnerOnly, and station records have to pass Everyone. The file's opening comment gains a sentence about the record's file, and the test file needs the provisioning Record and RecordLog headers for RecordHeaderText and CRecordLog. The other Windows tests in this file stay as they are.